Lint never warns when the app icon or the logo will show up much smaller in the branding preview than the image really is. An icon of 512x256 ends up a small thumbnail in the title bar, and a very wide logo gets squeezed inside the About box, yet the author is told nothing. Lint should add a note for each such reference that gives the image's real size and the size the preview draws it at. The note must never make lint fail.

At the moment CheckLayout receives only a list of image names. That is enough to match references, but it says nothing about the images' sizes. I plan to pass each image's name together with its decoded width and height, using 0 when the image does not decode so the size checks skip it. The shown sizes must be the ones the preview actually uses. Today the preview hard-codes the icon's 32px max-height in its stylesheet, and the About dialog is limited only by max-width:100%. I will define the icon height and the widest logo as constants in this header. The preview then builds its CSS from those constants, using the logo width plus 34 for padding and border, so lint's note and the drawing cannot drift apart.

An icon gets a note when it is larger than 256 in either direction, or when it is not square and its longer side exceeds 32. A small non-square icon is drawn at its own size, so it gets no note. A logo gets a note when its width is more than four times 606. When two images share a name, the first one is the one shown. I will add tests that pin the exact note text and the [image-shown-smaller] tag: a 512x256 icon shown at 64x32, with its position, and a 3000x30 logo shown at most at 606x6. Each test must also check that it produces no failure. I still need to check that every caller passes the new type.